The dialog tests reach into widgets in inconsistent ways. Some dialogs, such as the rename-list, new-list and new-item dialogs, are driven through getter calls like `EFOldName()`. The password dialog is driven by looking children up by string name. If a string is misspelled or a widget is renamed, that lookup quietly returns null and the test crashes or misleads. I want every dialog's fields, labels and buttons to be reachable from tests under their existing names, in one uniform style that the compiler checks. I also want the tests to keep asserting exactly the same behaviour and layout as today.

The rename-list test reaches every control through a call: `dlg().EFOldName()`, `dlg().EFNewNickname()`, `dlg().PBOk()`, `dlg().STOldNickName()` and so on. Each call returns the widget pointer. It uses those pointers to check the 15-character limit on both nickname fields, the read-only flags, the geometry at 435×223 and after resizing to 535×263, the default button and tab order, the five ways of closing the dialog, and snapshots in English, French and German. The new-list and new-item tests use the same call style. The password dialog test is different: it has small `field`, `button` and `label` helpers that call `findChild` with string names like "EFPsw" and "PBPswOk".

I see two problems with this. First, there is no single convention. A reader has to know, for each dialog, whether the widgets come from a getter or from a name lookup. Second, the name lookups are checked only at run time. A typo gives a null pointer instead of a build error. The getters avoid that, but each one only hands back a pointer the dialog already holds, so it is boilerplate.

I will make the widget pointers public data members on the dialogs, keeping their current names. Tests then write `dlg().EFOldName->setText(...)`. I could instead add getters to the password dialog so it matches the others. That means writing yet more one-line wrappers, and the direct member gives the same compile-time checking. Keeping `findChild` everywhere would throw away that checking, which is the point of the change. Pointer members are also the natural fit because the tests already compare identities in the tab-order list; only the call parentheses go away.

Once members are public, test code could in principle reassign them. The tests only read through the pointers, so I accept that. The pointers must be set when the dialog's singleton instance is built. Several tests, including the nickname test, touch fields right after building the fixture and before `show()`, so the members must never be null at that point. That was probably already true for what the getters returned, but I should confirm it in each dialog's constructor. I also need to keep the `STOldNickName` / `EFOldNickname` capitalisation exactly as it is, or the rename will fail to compile.

Beyond this test, the dialog headers and implementations need their accessors replaced by members. That covers at least the rename-list, new-list, new-item and password dialogs, and possibly others that still need a look. Every test using the old call syntax must follow. The password dialog test's `press` helper should take the button pointer directly instead of a name. The new-list test has its own helper that types a password twice into the password dialog. Now that those widgets are reachable, that helper belongs in a shared place other tests can reuse, rather than a local lambda full of string lookups.

The tests themselves should pin that nothing observable moves. The assertions keep their exact values: both nickname fields have max length 15, and typing "abcdefghijklmnopq" yields "abcdefghijklmno". The old name and old nickname are read-only and the new name is editable. The geometry rectangles at both sizes, `PBOk` as the only default button, and the six-widget tab order stay as they are. `IsOk` still follows each close path, and the three language snapshots still match. If all of those still pass, the change is purely in how the tests reach the widgets.